The Zone Overview page tests build and destroy the page themselves, keep a page object as a fixture member, and carry private copies of helpers for typing into an edit, packing the image and recording page-switch messages. The other page tests now open pages the way the program does, through the shared test harness. The Zone Overview tests should do the same, so they exercise the page as the application creates it, and they should use the harness's common helpers instead of private ones. Every behaviour these tests check today should stay checked, with the same expected results.

Today the fixture holds a `CZoneOverviewPage overview` by value. `Open()` hands it to the base `Show(overview, IDD_ZONE_OVERVIEW)`, and the tests tear it down with `overview.DestroyWindow()`. The fixture also has its own `TypeInto`, which focuses an edit, types, presses Tab and pumps. Page switches are compared as `host.received`, a vector of `pair<UINT, pair<WPARAM, LPARAM>>`. The paging test defines a `packed` lambda that copies the image and checks that `PackImage` returns 1. The grid engine tests and the zone sheet test are moving to a harness that creates pages from a registered factory (`OpenAs<T>`, `RegisterPage`) and prints through the real dispatch, so this file is now the odd one out and duplicates helpers the harness probably provides.

I'll rename `Open()` to `Show()` and have it store `&OpenAs<CZoneOverviewPage>(IDD_ZONE_OVERVIEW)` in a pointer member that starts as nullptr. This test never calls `RegisterPage`, so the zone overview ID is probably already in the harness's page table. That needs a quick check. Teardown becomes `Close()`. Since the harness owns the page, the pointer is stale after `Close()`. All three tests that close and reopen call `Show()` again before using `overview`, which reassigns it, so that order matters. I'll reach page methods such as `SetFirstZone`, `Refresh`, `First`, `MoveWindow` and `IsScrollBarShown` through the pointer. Clicks go through `Page().GetDlgItem(...)` to the page the harness reports as current.

The message check becomes `Sent()` compared with a vector of `Switch` triples (message, wParam, lParam). The recorded messages and their order stay as they are now: PassPort system, PassPort talkgroup, conventional basic, interconnect, and conventional basic again from Enter on the Groups button. For LTR the order is repeaters, conventional basic, LTR advanced. The beep count of 5 stays too. After the reopen, clearing becomes `host.sent.clear()`. If `Sent()` reads `host.sent`, that keeps the LTR expectation limited to the three clicks.

Typing splits into two harness helpers. Where the test types an entry and leaves the field, I'll use `Enter`, which probably does what the private `TypeInto` did. In the group-count test, the old code did `FocusOn` and `Type("5")` without leaving the field, so the column-4 list commit hit zone 4 while column 2 was still in edit. There I'll use the harness `TypeInto`, assuming it only focuses and types without Tab. If it also tabbed out, the "typed into column 2, then column 4's list" case would lose its point, so I have to confirm this before relying on it. The ten-blanks case still sets the window text directly and presses Tab itself.

In the paging test, the private lambda gives way to the harness `Packed()`. The final comparison becomes `ExpectImageDiff(before, {})`, meaning no byte of the packed image differs. The unpacked image equality and `g_bModified == 0` stay. I should make sure `Packed()` still asserts that packing succeeds, as the lambda did.

The tests should pin the same things as before. That covers caption texts and row visibility in both caption modes, the exact switch messages with their arguments, enablement by zone use, and the refusal messages with restored texts. It also covers the home-frequency channel words, the quiet Band 5b normalisation, scrolling in a small area, and a byte-identical image after paging through a full radio in both modes. If any of these expectations moves, that points to a difference between the harness-opened page and the old directly built one, and I should look into it rather than adjust the number.